The employee window's job history does not know which position entry the current job is linked to. Two positions can share a name, so the position box cannot tell "Clerk" (entry 2) from another "Clerk" (entry 1). When the current job changes, from Job Details or from an Add on the Job History page, the stored link can be lost or wrong. Picking the other same-named entry looks like no change at all, so OK may store nothing. The current job's link should follow what was picked, stay put when the position is left alone, and count as a change when only the link moves.

Today the job history model's current row carries from, position, salary and notes, and the form fills them in from the loaded job. The position ID is worked out separately: the form asks the Job Details page what OK would link (currentPositionLink), apart from the history. So the model compares positions by name only. A namesake picked in the position box leaves the rows looking unchanged, and changesCurrentJob() probably answers false. An Add made on the Job History page has no path to carry an ID into the current row at all.

I want the link to live on the history's own current row, so one place answers "what does OK store". The load puts the stored link (2 in the test) on the current row. A sync from Job Details passes the position box's link alongside the name. An Add's entry carries an optional link. I prefer this to keeping currentPositionLink on the form, because the form would then have to guess whether an Add on the history page moved the position, and the two could disagree after a merge with another user's changes.

The rules I need are these. When a sync names another position, the new current job takes the new link (Manager, 3) and the old Clerk job is ended and filed. Syncing back to Clerk with link 2 restores the loaded rows exactly, with link 2 and no change reported, so the comparison against the loaded state must include the link. Syncing Clerk with link 1 keeps the rows as they were but sets link 1, and that must count as a change of the current job, since OK has to store the new Position_ID. An Add that leaves the position as it was carries no link (nullopt) and keeps the current job's link, 2. An Add that names Manager with link 3 takes 3.

Beyond the model, the form changes with it. Loading has to put the stored link into the current row, which is probably why loadJobHistory moves to a currentJobRow built from the PersonLoad. currentPositionLink and the public syncJobHistory should go in favour of a box-changed handler. OK must then read the link from the model's current row. The two-user merge comments need a look too, since a salary change on Job Details now rides on an Add.

The test should pin all six cases against the annLee fixture. It should build the current row with link 2, load it with the filed period, then apply a script of sync or add steps. For each case it should check the shown rows, h.at(0).link, and changesCurrentJob(). That way the namesake case cannot pass on the rows alone, and the round trip back to Clerk proves the link takes part in the "unchanged" test.